When our program has a table open in shared mode and another program appends records in its own way, our next change to a record damages those appends. The other program writes no end-of-file mark: its new record simply ends the file, and its record count is the file's size. After we commit and unlock, the header's record count drops back to what our open saw, and the first byte of their newest record is overwritten. Their records must survive our writes intact, and the header must count them, so that every program sharing the file agrees on its contents.

Today, a shared-mode Table::Flush with a dirty header takes the append lock, unless the file lock already covers it, and reads the first eight header bytes. If the count on disk is below disk_count_, or eof_missing_ is set, it does two things. It writes 0x1A at RecordOffset(disk_count_ + 1) when the mark is missing, and it calls WriteHeader. Both use disk_count_, which is the count this open knew, possibly from long before the lock was taken.

That is the cause. Suppose another program appends after our open, or after our record lock read the count, and that program writes no end mark. The record it added sits exactly at RecordOffset(disk_count_ + 1). Our late end mark lands on that record's first byte, which is its deletion flag, and WriteHeader puts our older, smaller count back into the header. The record is then both corrupted and no longer counted. Because our open found no mark to begin with, eof_missing_ is set, and the first flush does this damage.

The fix is to base the decision on the file as it is under the append lock, not on the count from open time. While holding the lock, I call RefreshRecordCount so that disk_count_ follows the file's current state. That call probably resets header_dirty_, so I save the flag and restore it around the call. I write the end mark only when the file ends exactly at RecordOffset(disk_count_ + 1). If anything lies beyond that point, the end is not ours to mark. Either way I clear eof_missing_. The header is rewritten only when the on-disk count is below disk_count_, or when I have just placed the mark and the counts agree, which keeps the old rewrite that went with a missing mark.

I considered other approaches. One is to never write an end mark in shared mode. That leaves files that other readers may expect to be terminated, and it does not fix the header going backwards. Another is to trust the header count read under the lock. That would miss appends that move only the file size, if any program writes in that order. Refreshing the count under the lock covers both cases and keeps the mark where the file layout allows it. What RefreshRecordCount does exactly, whether it uses the file size, the header, or both, still needs a look, so that it agrees with the "count is the file's size" convention of the other programs.

The test needs a helper that appends the way those programs do, working on raw bytes. It truncates the file to the header size plus count times the record size, which drops any mark. It then writes a blank record with a name at offset one and steps the little-endian count at byte four. The first append happens before our open, so the open sees six records and no mark. Then, for three rounds, we lock record 1, replace NAME, let them append while we hold the lock, and commit and unlock.

After each round the test checks four things. There are no errors. The header count equals the round. Their record's first byte is still a space and its name is intact. tq_RecCount matches the round. A reopen at the end must show nine records, their names in records 6 through 9, and OURS9 in record 1.